When the main window is moved, the floating info frame that follows the canvas sometimes ends up in the wrong place. A busy or slow window manager can finish the move well after the follow-up checking has stopped. It can also land a move while the info frame is being placed. The info frame should keep up with the canvas even under a loaded window manager.

Right now OnMove places the info frame with InfoFrame_Move first and only then records the canvas screen position in m_infoFollowFrom. If the canvas moves in between, the recorded position already matches, so the timer never sees a change and the frame is left behind. I will swap the order: read the position first, then place. A move that lands in between then shows up as a difference on the next tick.

The follow window is also counted in ticks. m_infoFollowTicks passing 50 at a 20 ms interval stops the timer. Under load, timer events arrive late and may be merged, so a tick count does not match real time. I'll replace the counter with a wxStopWatch, m_infoFollowSince, restart it on every observed change, and stop after 5000 ms. That needs wx/stopwatch.h in the header.

The test fixture also needs a change: on a small screen the window manager shrinks the frame. So the canvas should sit at a fixed 800 x 600 inside a holder panel. The outside-pointer test should then aim at a point relative to the canvas.